The sealer's field checks for a project's Name and Install To take a form view. On a refusal they show a message box themselves and move the focus. That makes them awkward to call from anything that is not a form, such as the qxweb command-line tool, which has to fake a form to use them. These checks should judge plain values and report a refusal as an error, carrying its message, a code and the field it concerns. The caller then decides how to present it, and tests can check the outcome directly rather than through a scripted interface.

At present CheckNameField and CheckInstallToField read their text out of a FormView. When they refuse, they go through a local Refuse helper, which calls InfoBox on the view's owner, moves the focus to the failing control and returns false. CheckApplName works the same way, though it takes the name as an argument. So every caller needs a FormView and a user interface in place, and the outcome of a check is a bool plus a side effect. The current test reflects this: it sets up a ScriptedUserInterface, fills a MemoryFormView, and counts the boxes it collected.

I am reshaping these into value checks that return Result<void>. They become CheckNameValue, CheckInstallToValue and CheckApplNameValue. Each builds an Error with kSealFieldInvalid, the same message text as before, and a path naming the field, either "ApplName" or "InstallTo". Refuse then has no users and goes away. Showing the error and moving the focus become the caller's job, so the form side has to do that itself now. The qxweb tool will fill a SealerProject record and run the three checks in the form's order, passing any failure to its console observer. The header can forward-declare FormView rather than include it, since the checks no longer touch the view.

In the test I rewrite the Name and Install To case against the values. A blank in the name must fail with the exact message, kSealFieldInvalid and the path "ApplName", and "myapp" must pass. Each bad Install To shape must fail with the full Install To message and the path "InstallTo": a leading backslash, a drive prefix, a trailing separator and "../x". The empty string, "apps\\demo" and "apps/demo" must still pass. The box count no longer applies, so I drop it, and the test needs the seal_request header for the error code.